The lookup, help and suggest windows each restore their stored top, left, width and height, and report them back, with their own copy of the same switch. A change to how window places are kept has to be made three times, and the copies can drift apart. One shared, tested way is wanted.

Today TLookupForm, HelpViewer and SuggestWindow each pass RestoreSettings a lambda that switches on their own top and left settings and calls move, and for the help and suggest windows also on width and height, calling resize. Each Stored method repeats the same mapping in reverse. The suggest window's lambda also sets two column widths, and those must stay its own work. The lookup window keeps no size at all. I'll describe each window's place as a small struct of top, left and optional width and height settings. One function applies a value and returns false when the setting is not part of the place, so the suggest window can fall through to its column widths. A second function gives back the y, x, width or height, or nullopt.

Plain equality against the optional width and height works because comparing an empty optional with a Setting is false, so the lookup window never resizes. A test should step one QWidget through each setting of a sized place and a placed-only place. It should check the geometry after each step, including a negative left. It should check that a setting outside the place, or kHelpWidth on the lookup place, leaves the window untouched, is not applied and gives nothing back.